The check that the self-crossing curls leave regions unlit runs on the wrong thing. After the case loop, the dense-outline fill test records the curls a second time and counts holes in the odd-rule reference map, not in the pixels the fill actually produced. So if the painter wrongly filled doubly enclosed regions, that assertion could not catch it. It also repeats the curls' position apart from the case table. The hole count should be taken from the painted result of the curls case itself, so the test shows that the fill leaves those regions empty.

Today the test loops over the cases. For each one it paints the primitive's pixels into `got`, compares it to the odd-rule reference, checks a minimum lit count, and then checks that the unfilled line strip has the same vertices. After the loop there is a separate block. It calls `recordMirrored(denseCurls(), 640, 360)` again, builds `twice` from `oddRuleReference` on those vertices, and for rows 100 to 619 counts unlit pixels between the first and last lit one. It then expects that count to be above 1000. The trouble is that the count only describes the reference algorithm. It says the curls geometry really does enclose regions twice under the odd rule. It says nothing about whether the painter left them unlit.

Someone could argue that `EXPECT_EQ(got, want)` already covers this. It does when it passes. But when the fill is wrong, the equality failure is one diff among many, and the hole assertion still passes because it looks at the reference. Counting on `got` turns it into a direct, named statement about the fill's behaviour. The separate block also repeats the 640, 360 translation and records an extra primitive outside the table. If someone edited the curls row, the two could drift apart.

So I want the counting logic as a small free function that takes a `PixelMap`. It should use `m.width` rather than a hard-coded 1280, so it works for any map. It keeps the same rows 100 to 619 and the same first/last-lit scan. Each `Case` gets a boolean saying whether the figure encloses regions twice. Only the self-crossing curls set it true. Inside the loop, when it is set, I assert that the holes in `got` are greater than 1000, with the same message as before. The old block after the loop goes away, comment included, and the comment moves next to the new check. A per-case flag seems better than matching on the `what` string or on the vertex data. It keeps the intent in the table where each case is described.

Edge cases in the helper: a row with no lit pixels leaves `first` and `last` at -1, and the inner loop runs from 0 to below -1, so nothing is counted. A row with one lit pixel has `first` equal to `last`, so nothing is counted either. The row range stays inside 720, so `m.at` stays in bounds for these maps. The non-curls cases skip the check. A convex circle would have no holes anyway. The wavy outline is concave, so counting holes on it could pick up gaps between lobes, which is another reason to gate the check on the flag.

What the test should then pin down is that the fill of the curls leaves more than 1000 doubly enclosed pixels unlit in the painted result. That should hold alongside exact agreement with the reference and the minimum lit count. The line-strip checks stay as they are for every case.